The thermal list's column headings put each unit in brackets beside its caption, for example a caption followed by "(m/s)". When the side column is narrow, these long headings make the columns wider than the table, so the figures get cut or the pilot has to scroll sideways. Where the headings fit side by side they should stay as they are. Where they do not, each unit should drop below its caption so the figures keep their room. The list should also ask for enough height to show its note and every thermal's row without scrolling, because the side column may now be stacked or tabbed depending on the window's height.

Today `setLanguage` builds the heading labels once, as "caption (unit)" on one line, and `fill` ends with `resizeColumnsToContents`. Column widths therefore follow whichever is wider, the heading or the figures. With several unit-bearing columns, the headings alone can push the total past the viewport's width, and the table then scrolls horizontally or the last figures get cut. Nothing reacts when the table's width changes later. The headings are decided without knowing how much room there is.

My plan is to decide the headings on each fit, not once per language. I try the one-line form first. I label the headings, resize the columns to their contents, and sum the column widths. If the sum exceeds the viewport, I try again with a newline between caption and unit. While measuring, I have to turn off `setStretchLastSection`, because a stretched last section would fill the viewport and make every trial look like it fits. I turn it back on afterwards. I could shrink the font or elide the headings instead. Stacking keeps every word readable, and the header view already handles multi-line labels, so this is the simpler choice. `setLanguage` then only stores the language and calls `fill`. Both ends of `fill` call the new fit, including the early return when there are no thermals, so the empty table's headings are sized as well.

The fit must run again when the width changes. I install an event filter on the table's viewport and refit on a Resize whose width differs from the old width. Ignoring pure height changes matters. Switching to stacked headings makes the header taller, which shrinks the viewport's height and fires another resize. Reacting to that could loop. Because the fit changes the header's height, it also calls `updateGeometry` so the layout asks for a new size.

For that size I override `sizeHint`. Its height is the note's `heightForWidth` (skipped when the note is hidden, using at least 100 as the width so an unlaid-out widget doesn't produce a silly value), plus the layout spacing, the header's hint height, twice the frame width, and the sum of the row heights. The width comes from `QWidget::sizeHint`. The side column probably uses this hint to decide whether to stack the parts or put them behind tabs. That logic lives elsewhere and still needs a look to confirm it reads this hint. The header file needs the `sizeHint` and `eventFilter` declarations and the private `fitColumns`.

A test should resize the view between a narrow width and a wide one and check two things: no heading line or cell is cut, and the headings are back on one line once the width allows it. The test helper `cutTexts` has to learn about multi-line headings. It should check each line against the section width less the header margins, and the header's height against the number of lines. The test should also cover the empty-list case, where only the note and the headings show.